Several classes in the sound code each hand-roll a mutex, condition variable, deque and "ending" flag to pass work to a thread and later stop it. The playback worker is one of them. This duplication should go, and each should use one shared closable queue, without changing when playbacks are worked or released.

Today `PlaybackWorker::Hand` pushes the playback onto `waiting` under `mutex`, starts the thread if it is not joinable, and pops the playback back off if `startThread` throws. `Run` waits on `handed` until there is a playback or `ending` is set, and returns only once the deque is empty. I am replacing all of this with the shared blocking queue. The destructor closes it, and `Run` loops on `Pop` until it yields nothing, so every playback handed over is still worked before the thread ends. The `playback.reset()` also stays on the worker thread.

With the lock gone from `Hand`, nothing guards `thread_` any more. That holds only if `Hand` runs on a single thread, the one that destroys the worker, so I document it. Starting the thread before pushing means a failed start leaves nothing queued and needs no rollback. If `Push` throws, the thread just waits until the queue is closed. The members get trailing underscores, as `Player`'s do.

Tests should pin down three things:
- A failing starter leaves nothing worked.
- Destroying the worker without any `Hand` joins nothing.
- Every playback handed over before destruction is worked.